When a recording is dragged onto the Tk window from another program whose drag source ends right after sending the drop, or even before the drop arrives (a script, or a file manager that closes), the window can disappear. The typed score is lost, and the analysis dialog does not reliably open. What I want is for the window to stay open with the typed text intact, and for every such drop to open the analysis dialog for the dropped file. A test should cover this against a real drag source, run in each of these ways, several times over.

The Tk wrapper sets up the interpreter and the main window, but it registers no handler for X errors. Answering a drop means sending requests to the source's window. If the source has already exited, the server reports an error such as BadWindow for those requests. Tk has no handler that takes the error, so it goes to Xlib's default handler, and that handler ends the program. The failure lies on the other client's side, yet it is our window that dies with whatever the user typed. I will install a catch-all handler with Tk_CreateErrorHandler on the main window's display, with -1 for error, request and minor codes, and delete it in the destructor. Replacing the handler with XSetErrorHandler directly would bypass Tk's own error-handler chain, so I prefer working through Tk.

Xlib holds the display while it calls the handler. Logging right there is risky because log handlers may draw. So inside the handler I only format the error and request text with XGetErrorText and XGetErrorDatabaseText. The line then goes to a heap string, which Tcl_DoWhenIdle passes on. Everything is wrapped in try/catch, since the handler must not throw back into Xlib.

The test drives an external drag helper through the xdnd_drag fixture. It runs three modes, "gone", "exit" and "stay", three rounds each, and drops a file with a space and non-ASCII characters in its name onto the text widget's centre. Each round it asserts that the helper exited 0, that the dialog opened for that exact path, and that the status reads "● 正在分析：拖入 曲.wav". It then pumps events for 0.3 s so any late X error arrives, and checks that "." still exists. At the end the typed text must be unchanged. A matching Qt test covers the xcb platform and skips otherwise.